Callers can only learn a JPEG's size, component count, or whether it carries Adobe's marker by decoding every pixel. That is wasteful when only the header matters. Add a way to read these facts from the markers before the first scan. Unreadable headers should fail with EInvalidGraphic.

Today the only decoding entry point in this header is DecodeJpeg. It fills a TBitmap and a grayscale flag, so asking "how big is this picture, how many components, is it Adobe CMYK?" costs a full decompression. The decode path already has a header-reading step, ReadHeader on a DecodeJob under a DecodeGuard, with RaiseDecodeError on failure. I can reuse that and stop after jpeg_read_header instead of adding a second libjpeg setup. That gives the same EInvalidGraphic behaviour for bad data. I return a small plain struct rather than adding out-parameters the way DecodeJpeg does, because four values read more clearly as fields.

The doc comment should say that four-component pictures with the Adobe marker hold inverted inks. Otherwise callers will misread CMYK data. Tests should check width, height and components on ordinary and grayscale files, and AdobeMarker on libjpeg-written CMYK and YCCK pictures. They should also check that garbage input raises EInvalidGraphic. The CmykJpeg helper that makes those pictures probably needs moving out of the peer decode test into shared test support, and the TempFolder class should move there too.